The timing benchmark reports only the mean, median and worst time per case. That shows nothing about how often slow runs happen. The pick loop's retry cap is being retuned, so we need a tail figure between median and worst to judge it. Please report that figure, and keep each output line readable.

Right now measure sorts the per-run microsecond times in us. It then fills Figures with the mean, the median (us[size/2]) and the worst (us.back()), and print writes those three values after a 58-wide label. The pick code is moving from a retry budget of four times the range size to one try per number in the range. Its comment says that with five or more numbers left the fallback is needed less than once in a hundred steps. A mean or median hides a rare slow fallback, and the worst value is a single outlier. So I want a 99th-percentile field in Figures, read from the sorted vector at index size*99/100. It stays in bounds for any nonzero runs and simply equals worst when runs is under 100.

Adding a fourth number makes the line longer. So I narrow the label to 56, narrow each value field to 8.1, drop the repeated "us" after each number and print a single unit at the end. The benchmark's callers probably need no change, because they only pass Figures to print. The test expectations for pickUndrawn's dice scripts change separately to match the new try count.